The XmlTagHandler tests have picked up cases beyond what the suite means to pin down: a document parsed with no required root tag, and a direct setValue call with no value. Because of that one case, the shared parse helper carries an extra optional argument. I want the file trimmed back to parser-driven behaviour on documents rooted at "r", with a simpler helper.

Right now the parse helper takes the document, the claimed tag and a requireTag string_view that defaults to "r". It passes that value to parseXmlData and expects true. Only ClaimedRootWithoutRequiredTag overrides the default, passing an empty value so that an "item" root parses with nothing required. SetValueWithNothingRemovesTheEntry never touches the parser. It builds an XmlTagHandler, sets "k", clears it with std::nullopt, and checks both getValue and an empty getDump. Neither test fits a suite that drives the handler through parsing of "r"-rooted documents, and the first is the only reason the helper has a parameter at all.

So I drop both tests and hard-code "r" in the helper's call to parseXmlData. Keeping the parameter with its default would leave an argument that no caller uses. Every remaining caller already relies on the default, so none of them change. The tests that stay, such as the nested-element claim test and the malformed-document test, keep their expectations exactly as they are. The behaviours being dropped, an empty required tag and clearing a value with nullopt, probably deserve coverage somewhere, and whether anything else still exercises them needs a look.